The arrangement library panel rewrites its library file on every close, even when the file already holds exactly the list shown. Worse, a damaged library file (cut short, or with extra data after its entries) can be read in part: that partial list is shown and then written back at close, losing the rest of the file. The library file should be rewritten only when it does not hold the list shown. A file that cannot be read whole should show the default library, appear among the unread user files, and stay untouched until the user changes the list.

Today openLibrary falls back to the default image when the file does not exist or is a folder, or when its bytes do not load and are not an emptied library. Otherwise it reads the file with readBankFile and hands the bytes to loadLibraryImage. Because decode tolerates an entry running past the end or a count that does not match the bytes, a damaged file often "loads", and openedFileUnread stays false. shouldWriteOnClose is changed || ! openedFileUnread, so it is true for every file that loaded, partial or whole, changed or not. The partial list then overwrites the file at close.

I'll track directly whether the library file holds the shown list, in a separate flag. That is clearer than deriving it from changed and openedFileUnread, since changed probably still matters elsewhere. A markChanged helper sets both flags, so every edit path (add, remove, rename, clear, parse) stays in step. openLibrary sets the flag to true only when the file is missing, because the default list is then not on disk. It clears the flag after a whole read, or when the file is unreadable but left alone. loadLibraryFile sets it only when the file loaded differs from the library file. Reads will go through UnreadUserFiles, and ArrangementLibraryFile::isWhole will gate acceptance. An unreadable file gets noted there, and saving goes through UnreadUserFiles::write, which probably handles moving a listed file aside once. A whole file with a count of 0 should open empty, not as the default, with changed false. I still need to check that a folder keeps reading as missing, as the existing open test expects.

The test should cover several cases. A whole unchanged file is not written. A whole file with an entry added, or with another file loaded, is written. A missing file shows the default and is written. Cut-short and twice-over files show the default and are not written unless the list is then changed.